When a table copy updates an existing destination row and one of the source values cannot be converted into the destination column, that value is silently skipped. The update still runs, so the destination row ends up with the column empty, losing what was there. An owner photo too large for the destination's photo column is one example. I want such an updated row to fail as a whole: keep the destination's existing value, log the row's error with its key, and let the other rows copy normally.

Today `TableCopy::CopyRow` wraps each parameter assignment in its own try/catch and ignores any failure, on the grounds that the parameter stays as prepared. That is reasonable for an inserted row, where a partial row is better than none. For an update it is harmful. The unassigned parameter still goes into the UPDATE, so the destination value is overwritten with whatever the prepared parameter holds, probably null, and nothing is logged. I will make the per-value tolerance apply only when `row_.kind` is `RowKind::Insert`. For any other kind the assignment error propagates to the outer catch, the statement never executes, and the row is reported through the usual row-error logging with the `LogInsertError` prefix. Key-mapped rows still get their `-1` entry, so the key lists stay aligned.

While in this function I also want a failure to write the log line itself to stop ending the row halfway. The key-list append and the state bookkeeping must happen first. So I will capture the first logging exception and rethrow it at the end of `CopyRow`. A separate key-remap test should check that a missing log file still leaves both lists in step, ending in `-1`.

For the photo case, the test shortens the destination `OW_PHOTO` to VARCHAR(100) and builds a source photo of about 40000 bytes for owner 3. It copies OWNER, then marks each destination photo as `kept-<id>` before copying OWNERPHOTOS. The test should pin down that owner 3 keeps `kept-3`, owner 8 receives `new-8`, and owner 11 ends up null. It should also check that exactly one error line names OWNERPHOTOS, `OW_ID =  3`, and the conversion error.